When the program is killed in the middle of saving its watch lists, the half-written temporaries, backups and update switch stay in the files directory forever. The next start should clear out what interrupted saves left behind. It must do this only when no other running copy could be mid-save on the same files.

The header declares UserFilesDirectory and ChooseFilesDirectory. Nothing in it cleans up after a save that was cut short. The saves write temporaries next to pz.ini, gp.ini and pz1.ini and keep .bak backups of the lists. A kill leaves those behind, along with an update switch. The file-access service probably already has RemoveLeftoverTemporaries for a single path. So the new function only walks the fixed names pz.ini, gp.ini, pz1.ini, pz.ini.bak and gp.ini.bak under the files directory and calls that helper for each. Keeping the list here means the startup code has one call.

Timing is the real edge case. A second copy racing in must not delete a temporary that the first copy is still writing. So I document the function as callable only by the one copy holding these files. The program calls it right after SingleInstance::Claim succeeds and before QtServices loads anything. Claim also returns true when no lock can be made at all, so in that case it runs unguarded. Other start paths may need the same call, and that still needs a look.

A test should make leftover temporaries beside each listed name, run the function, and check that they are gone. It should also check that the lists themselves and any unrelated files survive.